When a multi-column data band moves its row of columns to another page or page column after the records in that row are already placed, the outline entries those records created stay at the old position. Clicking such an entry in the preview lands on the page and height the row left, not where the record is printed. The same happens when a kept footer, a kept header or a kept block takes the row along. Every record's outline entry should point at the page and top where that record actually appears, so that outline navigation stays reliable in column layouts.

Today, DoShow sets the band's top to CurY and outputs it, and the outline entry for the record is made at that point. Later, CheckBandColumns may find that the row of columns does not fit. When that happens it cuts the row's objects with CutObjects and pastes them elsewhere with PasteObjects at the new CurX/CurY. In the kept-block branch it calls NewColumn instead, and the page break carries the kept block along. The printed memos move in both paths. The outline items made for the records in that row stay under the old outline level, with the old page and top. That is the bug: the entries are fixed when the record is first shown, and nothing moves them when the row moves.

My fix is to track where each row's entries start. The band state gets a RowOutline level and a RowOutlineCount, and it records RecordTop when DoShow places the record. When CheckBandColumns moves the row, I detach the items past RowOutlineCount into a temporary TrpXMLItem before cutting. After pasting, I re-point RowOutline at the outline's current Level() and reset the count. A new MoveEntries on TrpOutline then reattaches the items there, shifted by landedY minus fromY rounded to whole units, and it has to rewrite their page too. RecordTop is shifted by the same delta so that later entries in the row use the right top.

The kept-block branch is different. There nothing is cut and pasted by me; NewColumn moves the kept block. So I reset FRun->KeepMoved before NewColumn, and if the move happened I add KeepMovedBy to RecordTop. Whoever moves kept blocks probably already relocates the outline entries inside them, but I still need to check that. A cheaper option would be to delay creating outline entries until the row is final. I reject it because entries must nest with group headers and page outline items made in between, so moving the existing items keeps that order intact.

The edge cases I have to cover come from where the row can end up. It may move within the same page to another page column, where the page stays the same but the top changes. It may land under a kept header that is repeated above it, or go along with a kept footer. It may sit inside a group whose header has its own OutlineText, so the row's entries are children of the group entry and must move to the level that is current after the paste. That level may be a fresh group entry on the new page. If the outline is not a TrpOutline, or no entries were recorded, nothing should happen.

The test needs a helper that walks every page and collects memos whose text starts with "r". It takes each one's page and its absolute top, meaning the memo top plus the parent band's top. It then walks the outline tree breadth-first and reports any "r" entry whose page:top disagrees, plus records that have no entry. It returns an empty string when everything matches.

The cases should cover two and three columns, page columns, a kept footer with one and with two columns, and a kept header. They should also cover KeepTogether, groups, kept groups, and kept groups with page columns. The layout strings from RowsLayout pin down that the row actually moves in each case, so the outline check is not vacuous.